When a frame is composed, the layer copies below a covering layer skip the pixels that layer will overwrite. If a hook changes that covering layer during the compose, the skipped pixels can show through. The hook might write key pixels into the layer, move or hide it, or change the colour key. Today such a frame is flipped to the screen with holes in it. Such a frame should not be shown. Its update request should stay, so the next frame composes everything fully. A layer that only gains opaque pixels should still be shown as usual.

Today ShowWindow calls BeginCover when use_cover_ is set. BeginCover walks positions 1 and up and checks each layer: visible, blitted, not lost, view inside both surface and screen, and key bits prepared. It then hands the layers to cover_.Begin against the back surface, and the lower positions leave undrawn what the layers above will overwrite. After the position loop the cover is stopped, and nothing checks whether the assumptions made at Begin still hold. The draw_windows hooks run inside that loop. A hook that locks and paints into a higher layer, scrolls it, hides it, or changes color_key_ can break the cover. The groups the lower layers skipped then show whatever the back surface held, and FlipChain presents that.

I want one check between cover_.Stop() and the flip that says whether the cover went stale. The eligibility test inside BeginCover has to run again at that point with the same rules. So I am lifting it into a const CoverLayerAt(position). It returns a Layer with surface, source, screen rect and the surface's stamp, or an empty Layer when the layer cannot cover. BeginCover then prepares the key bits on top of that and stores the layers. It returns whether anything was covered, and it records the key in a cover_key_ member. CoverWentStale compares color_key_ against cover_key_, rebuilds the current layers through CoverLayerAt, and asks ScreenCover::WentStale. WentStale compares against the layers that Begin now keeps in begun_. A layer whose place is unchanged and whose stamp has not moved costs nothing. If the place changed, any group only it covered makes the cover stale. If only the pixels changed, I scan just those groups for the key.

Rebuilding the whole frame on any stamp change would be simpler, but it would throw away frames where a hook drew only opaque pixels. Those frames are still exact, and the test should show that they are kept. Finishing the compose again in the same call is another choice. I prefer to not flip and return 1 with the update request still set. The next ShowWindow then composes whole, because the layer's changed pixels either cover nothing new or fail the key bits.

The ordering needs care. I compute stale right after the layer loop, before draw_sprites and ApplyFade. Those run on every frame and draw onto the back surface; draw_sprites also draws onto the layer surfaces. If I checked after them, a later draw_sprites pass could be mistaken for a stale cover. The one-frame draws still happen on a stale frame, as the comment says. I only skip FlipChain and leave update_ alone, with a DebugPrint so the extra compose is visible. The check only runs when the cover actually began, so a frame without a cover pays nothing.

Edge cases include a layer that was not covering at Begin, whose bits are null and so is skipped. Another is a layer that becomes uncoverable, which shows up as a different surface or place. Source rows or groups that fall outside the surface after a change also count as stale, to be conservative. Header changes come with this: a stamp field on ScreenCover::Layer, begun_ and WentStale in ScreenCover, and the new declarations plus cover_key_ in CDdrawFunc.

The test should hold a steady frame. A draw_windows hook, at the bottom layer, paints key pixels into the top layer's view. The test then expects that compose to leave the shown frame as it was, and the next ShowWindow to show the expected frame. Repeating this with opaque pixels should show the expected frame straight away.